The root directory reader is tied to the process-wide interrupt check and cannot report the entries it decodes. The scan is becoming callable as a library, so the reader needs to send every directory entry in use to the caller's sink. It also needs to honour a caller-supplied stop request instead of a global signal.

Today readRootDirectory takes the image, base, root inode, inode table and memo. Inside its read loops it calls checkInterrupted, which is probably tied to process signal handling. It decodes each 16-byte entry with a bare bfsLDirs constructor and never reports it. That fits a CLI with one global interrupt. It does not fit a scanner driven through ScanRequest, a ScanSink and an optional StopToken, which is the shape InodeTable::load and do_scan are taking on. I add a ScanSink& and a const StopToken* to the signature. I also replace checkInterrupted with checkStop(stop) in both loops. Passing the token explicitly keeps one scan's stop independent of another's. I assume, and still need to confirm, that checkStop treats a null pointer as "never stop", since do_scan defaults stop to nullptr.

Each entry goes through decodeAndReportEntry(piece + k, base, sink) before the undefined and root checks. Entries are decoded only in the second pass, which runs after the whole directory is read, so the promise that nothing is reported early still holds. The header comment is updated to say entries go to sink and that Interrupted is thrown when stop asks. The caller in processFileSystem has to pass sink_ and stop_. Tests should check two things. First, entries appear in the sink only when the read succeeds; a directory whose read fails partway should yield none. Second, a stop requested mid-read throws Interrupted.